Every log item currently costs each threaded observer its own cross-thread delivery, so heavy logging from many threads floods the observer threads' event queues with per-item events. Items should be handed over cheaply from any thread. They must arrive in the order they were logged, and none may be lost when observers are finalised at shutdown.

Right now the observer only exposes the protected slot mpSlotLogEvent, and the model probably reaches it through a queued call per item. That is why TQLoggerItem is registered as a metatype. Each item therefore becomes its own posted event carrying a copied argument. Under load that means one allocation and one event-loop round trip per line per observer. I want items to collect in a per-observer queue guarded by a std::mutex, and the observer thread woken only when that queue goes from empty to non-empty.

I stay with Qt events rather than a condition variable because the observer thread runs an event loop; finalisation already goes through QTimer::singleShot. The wake-up is a custom event type registered once, and the model should touch it early with its other at-exit facilities. An event() override takes the queue in batches by swapping it out under the lock and delivers the batch in order. It clears mWakeUpPosted only when it finds the queue empty while holding the lock. That way an item queued during delivery joins the next batch instead of losing its wake-up. Other event types still go to QObject::event.

A test should enqueue from several threads and check three things. Every item arrives, each producer's items keep their order, and items accepted before finalisation are written before the observer goes away.